The menu test checks each action only by its object name: its caption, its shortcut and whether it is enabled. It never checks what the user actually sees. That means where each menu sits in the menu bar, which items each menu holds and in what order, and where the separator lines fall. Items could be moved, dropped or hidden and the test would still pass. I want the test to describe each menu as it appears to the user, including the tree's popup and the title with no menu under it. Every listed item should be checked as selectable.

Today `menuItems` takes one row per action object name, such as `mnuFileNew` or `mnuPopDel`. For each row it finds that action on a fresh `frmMain` with `findChild`. It compares the text and the PortableText shortcut, checks that `Qt::WindowShortcut` is the context when a shortcut exists, and checks that the action is enabled. None of this ties an action to a menu. An action that exists but was never added to a menu passes. An action that is added but hidden also passes. The test says nothing about item order or separators, and nothing about the menu bar holding exactly these titles left to right.

I'll rewrite the test around the visible structure instead of object names. Each row gives a place in the menu bar, counting from the left, with -1 meaning the tree's popup `mnuPop`. Each row also gives the expected title and the list of items. The test reads `form.menuBar()->actions()` and first checks that there are four of them. It picks the title action either by index or through `mnuPop->menuAction()`. It then walks the title's menu actions and builds one string per item. A separator becomes "-". Any other item becomes its text, followed by a tab and the shortcut when it has one. This is how a Qt menu renders the shortcut column. It also keeps caption and shortcut in one readable string, so each row reads like the menu itself.

For the shortcut I'll switch from PortableText to NativeText, because the test now describes what is displayed. On the platforms we run, "Ctrl+N" and "Ctrl+C" should probably render the same way, but that is worth confirming on macOS, where NativeText would give symbols. I'm dropping the shortcut-context assertion from this test. The comment right after this test, "Which menu holds which item, in which order.", suggests a neighbouring test covering related ground. I still need to check whether that test, or another one, keeps the context check so the coverage doesn't disappear silently.

"実行" is a title with no menu. Its `menu()` is null, so the loop has to iterate an empty list instead of dereferencing it, and the expected items are an empty list. The popup's title "ポップアップ" is the menu's own title, which `menuAction()` reports. I need to confirm the form sets it. Separators are actions too, so the enabled-and-visible check covers them. A hidden separator would then fail, which is what I want.

Inside the loop I use `QVERIFY(item->isEnabled() && item->isVisible())`. This replaces the old enabled check and adds visibility, which matches the claim in the test comment that every item can be chosen. `isVisible` on an action reflects its own flag and doesn't depend on the menu being shown, so it works on an unshown form.

The data rows pin down several things: the File menu order with its two separator lines, Ctrl+N on New and Ctrl+C on Copy, the Help items, and the popup's separator before Cancel. The bar-count check of four stops an extra or missing top-level menu from going unnoticed. If the form currently builds its menus differently, for example with different separators, the rows have to follow the real form rather than the other way round. I'll verify that the expected lists match how `frmMain` populates its menus.